The class names in the viewer's UI code (QvDocument, QvFrame, OrvoPropDlgFrm, DataGrid, AppStyler and others) are cryptic abbreviations that hide what each class is. The classes should be renamed to descriptive names throughout, so readers can tell a table document, frame or options dialog apart at a glance. Behaviour must not change.

This header declares the interface for sending a table to a spreadsheet program, plus WorkbookFileTransfer, which writes a workbook and opens it. Both send overloads take a const orvo::QvDocument reference, and the file forward-declares that class in namespace orvo. The document class is getting the clearer name TableDocument. Its siblings are being renamed too: QvFrame becomes TableFrame, OrvoPropDlgFrm becomes OptionsDialog, DataGrid becomes TableGrid. Every mention of the old name has to follow, or the forward declaration will name a class that no longer exists.

In this file that means the forward declaration, the pure virtual send, and the override in WorkbookFileTransfer. The definition in the source file has to match, or the override breaks. A type alias keeping the old name would be less churn, but it keeps the cryptic name alive, so a plain rename is better. Nothing else in the header changes, and sendWorkbook and the column-name helper stay as they are. Other implementers of the interface, probably test fakes, still need a look. The existing tests compiling and passing unchanged in meaning is the check that nothing behaves differently.